Everything that describes the system on show is scattered as separate loose fields on the model: whether a coupon system is built, whether single rows are present, the row and coupon counts, the stake, the fees, the shares and the save marks. Any routine can set one and forget the others, so a stale count or fee can outlive the system it belonged to, and a result can be shown for a system that is already gone. I want the system on show held as a single value, replaced whole or cleared whole. The print-window tests need to keep reading the same facts after the move.

Right now the model holds CouponSystemBuilt, SingleRowsPresent, RowCount, MergedCouponCount, SystemRowCount, AbcdCouponCount, the fee fields, SystemShareValid and the share tables as separate members. The print-window tests poke these directly. They set CouponSystemBuilt and a CouponListCount to check that the window reports "Totalt 49 kup.". They set MergedCouponCount to check that merged coupons take over the count. They clear the coupon flag and set SingleRowsPresent and RowCount to get "Totalt 25 rader". They set CouponFeesRA75 and CouponFeesV75 to check the fee label. Elsewhere in the file they assert on the same fields after driving the smart-reduction and main windows.

The problem is that nothing ties these fields together. A build, a load or a clear each has to remember to touch every one of them, and forgetting one leaves a count or fee belonging to an earlier system. I am moving them into one ShownSystem value on the model, called shown. Only the routine that puts a new system on show and the routine that lets it go write it, apart from the save marks. A SystemGeneration counter goes beside it, so results computed for one system can be told apart from the next. I considered a setter per field or a reset helper called from each path. Both keep the scattering and only add discipline, whereas a single value that is assigned whole replaces every field at once.

In this test file the work is mechanical. Every read or write of those moved fields goes through m.shown. CouponListCount and GameType are not part of the new value and stay on the model directly, so the test keeps using them as they are. RowTableHolds also stays on the model, and singleRowCount now reads shown.RowCount. The multiFee line picks between the V75 and RA75 coupon fees on shown, and the assertions after the smart-reduction build and after loading the saved file check shown.RowCount, shown.MergedCouponCount and shown.SingleRowsPresent.

One thing to watch is that some tests write fields directly rather than going through the write routines. That bypasses the generation counter. For these tests it is acceptable, because they set up a state by hand and then open the window, which reads the value fresh. I should still check that the print window does not compare generations when it shows the range or fee. If it did, hand-set values might be ignored. I think it does not, since it reads the counts and fees directly, but that needs a look.

Other test files, such as the stake tests, get the same renaming, and so do all production readers of these fields. Anything that used to reset a single flag, like CouponSystemBuilt to zero when the conditions change, probably now has to go through the routine that lets the system go. In the test, c.change() should still leave shown.CouponSystemBuilt at 0.

The tests should keep pinning down the same behaviour as before. The count label follows whichever of coupon system, merged coupons or single rows is on show. The fee label follows the game type. The fee printed is that of the system on show at the time the window opens, and after c.change() drops the multi-coupon system, the single-row fee and stake from the case table apply instead of the stale coupon fees.